The pre-read check of legacy .xls files trusts each sheet's size record too loosely. A sheet that gives its size twice, or in a record too short to hold it, slips through: the short one is silently skipped, and the repeat is counted as a new sheet. The reader then sizes the grid from one record and fills it by another. Such files should be rejected up front as malformed, with a message naming the sheet and saying what is wrong.

Today `checkXlsDeclaredSizes` walks the records and counts sheets by bumping `sheet` whenever it meets a dimensions record of at least 10 bytes. That conflates two things. A sheet with two size records looks like two sheets. One whose size record is shorter than 10 bytes is passed over without a word. The reader probably reserves the grid from one of those records, so disagreement between them means a grid that does not match what was set aside. I want sheets counted by their BOF record, 0x0809, which opens the workbook globals and then each sheet. Starting `sheet` at -1 makes the globals block 0 and the first worksheet 1. I also want a per-sheet `sized` flag that the BOF resets. A second dimensions record, or a short one, then throws `malformedFile` saying the sheet gives its size "twice" or "in a record cut short".

Edge cases: a dimensions record appearing before any BOF would count as sheet -1, which is odd, and it passes unless it is short or repeated. Embedded substreams such as charts also begin with a BOF, so they get their own count. That probably needs a look, so I don't misnumber sheets in the message or reject a chart's own dimensions. Tests should cover a duplicate size record, a 9-byte one, and two sheets that are each sized once and still pass.